The LAN lobby has a few problems. When a lobby ends or a peer leaves it, the networking keeps stale state behind. Reopening the discovery socket leaks the one that was already open. Lobbies found over loopback advertise the machine's LAN address, so another process on the same machine cannot connect to them. Packets read early from the connection but not yet handled need a way to reach whoever reads next, instead of being lost.

Today `closeTcp` clears the connections and the listen socket but has no notion of packets a caller has read and not consumed. `openUdp` simply assigns a fresh socket to `udpSocket`, so calling it twice drops the old handle without closing it. That leaks a descriptor each time someone searches or hosts again. The lobby info packet writes `getLocalIPAddress()`, which prefers a private non-loopback address. When discovery itself runs on loopback, that address is probably not what a local joiner can reach.

The lobby code now sometimes reads packets it has to put back, because a peer hears host broadcasts before it has been accepted. So I'm adding a held-back queue that the next `receivePackets` returns first. It is seeded with `std::exchange` so it empties in the same step. `holdBack` inserts at the front, so a later hold comes before earlier held packets and before any new traffic, with order kept within each batch. `closeTcp` clears the queue, so nothing from a dropped lobby leaks into the next one. `openUdp` calls `closeUdp` first rather than making every caller remember to. `announcedAddress` returns 127.0.0.1 when the broadcast address starts with "127.", and otherwise the local address. Tests should check that the count of open descriptors stays flat across repeated searches, that a join over loopback succeeds, and that the lobby is gone after a match.